Opening a case-study testlet with a very large number of tabs in the Designer is slow and memory-hungry, because every tab seems to get its rich-text editor (and item buttons) up front. The file format allows any number of tabs and items even though the authoring dialog limits them. Authors should be able to open such a testlet, move between tabs, see "All", search, edit one tab and save. Tabs they never open should come back byte for byte, and their remembered items should be kept. Nothing should be marked modified until a real edit is made.

The case-study frame probably builds a full page, meaning an editor plus a radio panel when the tab holds items, for each tab as soon as the testlet loads. With the thirty tabs the dialog allows, nobody notices. With thousands it costs time and memory for widgets nobody looks at. The page unit now lets a page hold its content, item titles, item streams and checked index before it has widgets. `HasWidgets` reports when they exist. This file has to pin down that the frame takes advantage of that from end to end.

Using a large count is deliberate, so 2000 tabs is what I pick. A helper, `manyTabTestlet`, gives most tabs a text of their own and gives every third tab two items. The tab before the last gets 40 items, more than the dialog allows, because a page built late must still make a button for every item and not trim them to some dialog limit. The active item is 1 everywhere, so the test can tell whether a remembered item survives a late build.

The main test has to fix the counts of built pages exactly. After load, with the overview strip shown, no page has widgets. Selecting the case-study strip builds exactly one, the first tab. Activating tab 1000 and then the 40-item tab brings the count to three. Clicking button 35 shows "item 36". None of this may notify a modification. "All" is the easy thing to get wrong. It must gather every tab's text from what the pages hold, not from editors, so it must contain the last tab's text and the 40th item of the big tab even though those pages were never built or only just built.

Storing is the second risk. If `StoreItem` read back from editors, a page with no editor might write empty content. Passing through a rich-text editor might also change bytes. So after one edit in tab 1000, I compare every other tab with a freshly made original, including name, content and each child's name and content. Tab 1000 must read "text of Tab 1001 edited". The active item has to be 35 for the clicked tab and still 1 for an untouched item tab. `expectSameTab` asserts child counts before indexing so a mismatch fails cleanly instead of crashing.

Search is the third risk. A search that only walks built editors would miss most of the testlet. The second test uses 30 tabs. It searches for text in tab 28 and expects that page to become active with the match selected. It then searches for "item 2 of Tab 30" and expects page 29 with item 1 current. Only those two pages may be built, and the frame must not report itself modified, since building a page and filling it must not count as an edit. That check depends on the page unit's own guarantee, tested there too, that showing a sheet fills it from what it kept without raising modification.

Other pieces move with this. The view-only frame needs the same laziness test. The page unit needs a test of its unbuilt state. The bench file writer needs a many-tabs file generator, and an offscreen Designer harness should walk open, select, show, edit and save under a memory cap. Those tools measure; these tests fix behaviour.